The icon widget used for toast images draws the icon at the box size it was given only when the icon's files are that large. A small image file, such as a 64×64 PNG shown in a 160×160 box, appears tiny in the middle of the box. A wide file keeps its own size rather than filling the box's width. This makes toast images look broken. Icons should fill their fixed box, scaled up or down with the aspect ratio kept and centred. They should stay sharp on high-DPI screens, and this should also hold when the widget is rendered into an image.

Today paintEvent builds a target rect of m_iconSize centred on contentsRect() and hands it to QIcon::paint with Qt::AlignCenter. QIcon gives back a file-backed pixmap at most at the file's own size and never upscales it, so a 64×64 file ends up as a small square in the middle of a 160×160 box. Large files are scaled down by QIcon already, but I want one path that handles both directions the same way.

So I get the pixmap myself at the device size, which is m_iconSize times the device pixel ratio. I reset its ratio to 1 so I can compare raw pixel sizes. If the pixmap is not already the size that fits the device box with the aspect ratio kept, I scale it with KeepAspectRatio and SmoothTransformation, then set the ratio back and draw it centred. A 64×32 file in a 160×160 box should then cover 160×80. The ratio has to come from what the painter actually paints on, the paint engine's paint device. That is the window's backing store in normal use, but an offscreen QImage when the widget is rendered. Only if there is no paint engine do I fall back to the widget's devicePixelRatioF(). An empty device size or a null pixmap just draws nothing.

Smooth scaling is costly, and a popup repaints on every step of its fade. I therefore cache the result in mutable members, keyed on the icon's cacheKey, the device width and height, and the mode, because disabled icons differ. setIcon must clear the cache. The header needs QPixmap and the new members, and its class comment should say the icon is scaled to its size.

The toast image tests should write opaque PNGs of a given size into a temporary directory. They should render the widget into a transparent QImage at ratio 1 and at ratio 2, then check the logical area covered. The cases are a 64×64 file filling 160×160, a 64×32 file covering 160×80, the same upscale at 2x, and a 256×256 hero file shrunk to 48×48.